The call reconciler header declares its report struct and reconciler class in the global namespace and uses a bare forward-declared ILogSink. The rest of the code is moving into per-area namespaces, and the log sink now lives in the platform namespace. The reconciler should join the recording area's namespace and refer to the log sink there, so it compiles and stays consistent with the other modules.

Today this header forward-declares ILogSink at global scope. TReconcileReport and TCallReconciler also sit at global scope, and the constructor and the log_ member take that global ILogSink. The log sink has moved into namespace platform, as the deleter, tray notifier and voice-loss report headers show. So a global forward declaration names a different, incomplete class, and binding the real sink would fail. I'll move the forward declaration into namespace platform and qualify the constructor parameter and member as platform::ILogSink. Then I'll wrap the rest of the header in namespace recording, to match TVoiceLossReport. The includes stay outside it.

The source file has to change with the header. It needs the same namespace wrap, the qualified constructor signature, and core:: on DbResult and DbStatus. IRecordStoreDb and TJournalCall are used unqualified there, so they probably live in recording too; that still needs a check. Every caller that constructs TCallReconciler or names TReconcileReport, and any test, now needs the recording:: prefix or a using-declaration. The tests only need to build and keep their current behaviour. The reconcile logic itself does not change.